In the prism form's options frame, the check box caption "Normale au plan d'émergence" is cut off at the window's normal size. Every option caption should show in full without having to enlarge the window, so users can read what each box toggles.

In buildRightColumn, the four option check boxes in fraOption are placed in a loop with vb::setTwipsGeometry at a left of 240 twips and a width of 2475 twips, one row every 300 twips. The right edge, 240 + 2475, is the limit the text has to fit inside. "Normale au plan d'émergence" is probably the longest caption, and at that width it gets clipped. I can't widen the frame without rearranging the right column. So I start the boxes 60 twips nearer the frame's left edge, at 180, and add those 60 twips to the width, making it 2535. The right edge stays where it was, and the frame, the rows and the fraSpectre frame below do not move.

The boxes then sit slightly left of the frame's other controls. I add a comment so nobody "fixes" that back. A layout test should pin the geometry of chkOption at 180 and 2535 twips and check that the caption's text width fits. Font metrics change with the platform, so I still need to look at it on screen.